When an operator clicks the button that copies a picture to the clipboard and the desktop refuses the image, nothing happens and nobody is told. The operator then believes the picture was copied. A refused copy should produce a visible error message instead of failing silently.

Today CopyPicture checks for button services, then calls CopyToClipboard with the picture image. That interface method returns void. The Qt implementation just hands the image to the application clipboard and never learns whether it was taken, so a refusal is lost. I'll change TButtonServices::CopyToClipboard to return bool, false when the clipboard did not take the picture. The Qt side will then report the result of a clipboard helper. In CopyPicture, a false result shows an error through OperatorServices()->ShowError, guarded against null operator services, with the German text "Das Bild kann nicht in die Zwischenablage kopiert werden." That means including OperatorServices.h here. I'm reusing the existing operator error channel instead of inventing a button-level error callback, because ShowError already exists on TOperatorServices and the fake screens implement both interfaces.

Every implementer of CopyToClipboard has to change its signature. The test fake gets a ClipboardTakes switch and collects ShowError texts. The test should pin two things. A successful copy records no error. A refused copy is still attempted, so the clipboard count grows, and exactly that one message appears. The Qt screen test should also expect true on a normal copy.